When a wizard parameter page is showing and the user minimises the window and restores it, the page runs its entry logic again, as if the wizard had just navigated to it. That logic should run only when the wizard actually brings the page up, not when the window comes back from the taskbar.

Today TParamPage::showEvent calls the base QWidget::showEvent and then always runs Enter() through RunGuarded. Qt delivers a show event in two situations. One is when the widget is shown programmatically, which is how the wizard switches pages. The other is when the window system restores a minimised window, and Qt marks that event as spontaneous. So every restore re-enters the page. Depending on what Enter() does, that can probably re-run checks, reset fields or raise error dialogs with no user action behind it.

The least intrusive fix is to test event->spontaneous() and skip Enter() when it is true. That needs the QShowEvent include so the event type is complete. I considered moving the Enter() call into the owner's navigation code instead. I rejected it because other callers of the page may depend on showEvent firing. I also rejected tracking window-state changes, which is more fragile. Calling the base showEvent stays unconditional. A test should show a page, simulate a spontaneous show event and confirm Enter() is not called again, while a programmatic show still calls it.